The debug shell only serves the console. Asking it to run over a network socket or a named pipe fails at setup with "mode=N invalid", so the TCP shell server and its command-line client have nothing to talk to. Socket and pipe sessions should work. A request ends at a NUL byte or a line feed, and carriage returns are ignored. Each command's reply ends with a NUL. An over-long request, a dropped peer, a failed write or a stop request ends the session cleanly. Remote debugging depends on this.

Today dbgsh_srv_ctx_init accepts only STDIO_MODE and logs "mode=%d invalid" for anything else. dbgsh_srv_imp refuses any other mode the same way. Output goes through stream_write, and dbgout_flush writes a single NUL through it. A net handle passed in is simply stored as ctx->out with no type, timeout or transport, so no socket session can exist. The server and client being built in other files need NET_MODE and PIPE_MODE sessions on this side.

Setup is the easy half. For NET_MODE and PIPE_MODE I require a non-null net handle and set its type to NET_TYPE_SOCK or NET_TYPE_NPIPE. I give it a 1000 ms timeout, store the transport, and make the handle ctx->out. STDIO keeps its help banner and still falls back to g_stdio_stream. dbgsh_srv_imp then dispatches to a loop per mode.

For sockets I don't want to rely on a line read that may hand back whatever arrived before a pause, because a half-sent request would then run as a command. So each session keeps its own state, owned by its thread and reached through a thread_local pointer. That state holds a receive buffer and a request being assembled across reads. A NUL or LF completes the request, and CRs are counted but not kept. A request made only of CRs yields nothing to run. The raw count is capped at kReqChars, and one byte more ends the session. The client side has to use the same 4094 limit. Between requests I poll first, in 300 ms slices, so the stop flag is seen promptly and the handle's timeout is honoured. Only a full receive buffer triggers an immediate second receive. A receive of zero with errno left at zero means the peer closed. I mark the handle disconnected, and the unterminated fragment is dropped. Zero with errno set just means nothing was there.

Replies are collected in a 16 KiB buffer and sent with one write at the flush, which appends the NUL. A write bigger than the buffer flushes first and goes straight out. Any failed or short write marks the session broken and sets wdisconnected, so later writes fail at once and the loop exits after the current command. stream_out and stream_flush pick the path. The console stream goes as before, the current thread's session is buffered, and any other net handle is written directly. That covers a handle that isn't the running session.

Pipes keep the handle's own net_gets, since the framing problem is a socket concern. A pipe can report "nothing" instantly, though, so after an empty read I wait until the second has passed, in 100 ms sleeps and still watching stop, to avoid a busy spin. Both loops close the handle and free their memory on every exit, including allocation failure.

Tests should run a session over a socketpair. They should pin down these cases. NUL and LF both terminate a request, and CRs vanish. Several requests in one packet each get their replies in order. A CR-only line gets no reply. A request over the limit ends the session. Peer close and the stop flag end it promptly. Bad modes still produce the "invalid" log.